Several short member functions in the drill code are written as one-line bodies, and some test code packs if/else onto single lines and aligns trailing comments. This doesn't match the project's formatting style. The code should be laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

Today `Drill::undo`, `Drill::editAnswer` and `Drill::takeRequests` each put the braces and the single statement on one line. The neighbouring functions, such as `keyDigit`, `check` and `leave`, use multi-line bodies. The mismatch probably comes from the formatter being configured to break short functions onto several lines while these were never reformatted. I split each body across lines and keep the statements exactly the same: `undo` still clears `view_.answer`, `editAnswer` still assigns the text, and `takeRequests` still returns `std::exchange(requests_, {})`.

The test file gets the same treatment. The padded comment on `typed` loses its extra spaces, and the one-line if/else calling `editAnswer` or `key` is broken onto separate lines. This is layout only, so no new test is needed. The existing drill tests should pass unchanged, and running the formatter afterwards should report nothing further in these files.